The lookahead stabiliser ignores the new refinements: warping every raw pixel format, and not taking motion or rotation that only part of the picture explains (objects moving before a still camera) for camera motion. Live and offline modes honour the setting, so lookahead output differs from theirs on the same footage. Lookahead should take the refinements from its settings, on by default, and allow switching them directly.

Today LookaheadStabiliser::State measures each frame with a MotionMeasurer it owns, through measure or measureMotion depending on detectCuts. It then writes the delayed frame with writeCorrected(frame, dst, correction, params). Nothing passes a refinements choice to either step. A new MotionMeasurer starts with refinements off, so lookahead keeps the old behaviour even though ModeSettings now carries refinements, defaulting to DEFAULT_REFINEMENTS. The offline and live paths already pass the flag to both the measurer and the warp. I will mirror that. I am adding a refinements member to State, initialised from DEFAULT_REFINEMENTS, so a lookahead stabiliser never configured from settings still matches the header note "on for a new lookahead stabiliser". configure copies it from the lookahead settings, and setRefinements sets it directly.

Like the offline path, I push the flag into the measurer right before each measurement rather than only in configure. A toggle then takes effect on the next frame. The measurer keeps the setting across its own reset, so a reset does not lose it either way. writeCorrected gets the same flag, which probably needs its new signature checked in the shared helper. Frames already held when the flag changes are warped with the new setting even though they were measured under the old one. That is acceptable for a latency buffer. Tests should pin down three things. A default lookahead stabiliser behaves as refined. configure with refinements false turns them off for both measuring and warping. A chroma-subsampled format with rotation is warped when refinements are on.